A definition file whose last UTF-8 character is cut off just before a Windows line end (CR LF) or a lone CR still reaches the XML parser and can make it read past the end of the text. Such files should be rejected as damaged, the same way a file cut off at its very end already is.

Right now ParseXmlBytes calls EndsInsideUtf8Character on the raw bytes before it normalizes line ends. A file like good + "\xE4\r\n" ends on a complete LF byte, so the check passes. The loop then turns the CR LF into a single LF, and the parser gets a lead byte followed by an LF. The parser skips a character's bytes without looking at them, so the truncated character can still swallow the line end and step over the end of the text. The check is looking at different bytes than the parser receives.

The fix is to run the same check on the normalized text after the loop and before the zero padding is appended. Checking after padding would see the zeros and hide the cut. Moving the existing check is simpler than teaching EndsInsideUtf8Character about CR and LF, and it keeps one rule: judge what the parser reads. Tests should add a cut character before CR LF, both after a complete document and inside an attribute value, and expect the definition file box each time.